When the output file name is longer than a folder can hold, the render runs to completion and only then fails, when the finished file is moved into place. The user waits for a file that can never be kept. The render should be refused before it starts, with a message giving the name's byte length and the limit.

Today render_to_scratch goes straight to probing segments and rendering into scratch. Nothing looks at the output name until the final move, which rejects a name longer than the folder allows, and by then the whole render is done. The cause is not the render itself. The name is simply checked too late. Because the length of job.output_path's filename is known from the start, I can compare its byte count against NAME_MAX (which needs <climits>) at the top of render_to_scratch and fail early.

I measure the filename only, using native() bytes rather than characters, since the limit counts bytes. A name of exactly NAME_MAX bytes still passes, so the existing test for names as long as the folder holds should keep working. A test should use a 256-byte name, 252 'a's plus ".mp4". It should expect the exact message "The output file name is 256 bytes long; a file name holds at most 255" and check that the output folder stays empty.